Several test files no longer match what the project's formatter produces. In the blend tests, the sqrt-table row list and the HSL parameterised instantiation are laid out by hand. Other tests have the same problem: the draw-blend rows, the animation menu-state loop, the recording-stop causes and the CLI setup and failure rows. As a result, any run of the formatter rewrites these files, and unrelated edits show up as noisy reformatting. The files should be brought to the formatter's canonical layout so that a format check passes cleanly. No test's behaviour, values or names should change.

The sqrt table test lists its (input, expected) pairs as a packed initializer. Several pairs share each line, aligned into loose columns, and a comment about values above 255.5 squared sits in the middle of the list. In the HSL conversion test, the INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis, and its arguments are indented by four spaces. That is not what the formatter produces for a long macro call under the current settings. With those settings the formatter wants the arguments aligned after the opening parenthesis. When a braced list contains a comment and cannot fit on one line, it wants one element per line.

The cause is plain drift: this code was written or reflowed by hand. No logic is wrong. So the fix is to let the formatter's layout stand, not to hand-tune a layout I like better. I could adjust the formatter config so that it accepts the packed table, or wrap the table in format-off markers. That would keep the tables easier to scan. But it adds exceptions that someone would have to maintain. The same patterns appear in other files, such as the CLI vertex list and the draw-blend rows, so handling them all the same way is simpler. I'll accept the longer, one-per-line sqrt list.

In the sqrt rows, the explanatory comment has to stay right before {65281, 255}, because it explains why that row and {65535, 255} still expect 255. A reflow must not move it next to the wrong entry. The same applies in the HSL rows: "alpha ignored, result opaque" must stay just above the TransparentBlack row. The Violet row is long enough that it wraps inside its braces. I should check that it still holds the same hue, saturation and lightness expressions in the same order. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged apart from indentation. The generated test names therefore stay Red, Green, Blue and so on, and any filters that name them keep working.

Other test files need the same treatment, and the formatter gives them the same shape. The draw-blend rows get trailing comments attached to wrapped rows. The animation test's for loop over QAction pointers, the recording-stop rows that contain multi-line lambdas, and the CLI vertex initializer and failure rows are also affected. In the CLI vertex list, the "Main-Shape" and "three half-size copies" comments have to stay on the vertices they follow, {32, 0} and {16, 24}. I'll run the formatter over the whole test tree, not just this file, so that no file is left half done.

Because only whitespace and line breaks change, every test should compile to the same thing. The check is that the formatter run leaves these files untouched the second time. A format-check job, if the project has one, would enforce that from then on. I still want the full suite to run and pass unchanged, with the same count of parameterised instances as before.

No new test is needed; the existing ones are what stays pinned. If anything, I'll spot-check that each parameterised suite still reports the same instance names. A dropped or merged brace in a reflowed initializer would fail to compile, or silently change a row, so comparing the listed test names before and after is a cheap guard.